The replay parity suite runs grid and normal modes only with the default simulated fills. Realistic fills, where buys fill at the ask and sales at the bid, each less its fee, are never checked for parity in those modes. Coverage for that combination is wanted.

The ReplayParity suite is currently instantiated with four cases: kTriangle, kTriangleRealistic, kGrid and kNormal. Only triangle has a realistic variant, and it is a hand-written constant. Grid and normal never run with the simulated exchange filling at the book, so a parity break in that fill path would go unnoticed. I could write two more full ParityCase constants, but they would copy kGrid and kNormal almost entirely and drift from them over time.

Instead I'll add a small helper, WithRealisticFills. It takes a case by value, appends "_realistic_fills" to its name and appends "SIMULATION_FILLS=realistic\n" to its env. Appending keeps whatever env the base case already sets. It relies on env being newline-separated, which probably holds given the trailing newline, though that needs a look. The new names must stay unique and valid for gtest, and the suffix keeps them so. Each new case should pin down that replay and live runs still agree under fee-adjusted fills at the book.